The price list window for a product has three visible faults. After inserting, modifying, duplicating, deactivating or reactivating a price list that the current filters hide, the warning shows a garbled character where "è" should appear. In the input panel, the price list code and the amount fields stretch across the whole panel when they should keep their natural width; only the description should widen. In the parts tree, every selected node is white on black, so the product row and inactive nodes look the same as ordinary ones. The selected product should show in the list colour and an inactive node in dark red.

The end of the "not visible with the applied filters" warning is kept in `kNotVisible` as a plain `const char *`. Every caller wraps it in `QLatin1String` and appends it to a `QStringLiteral`. The text contains "è". The source is probably saved as UTF-8, so that letter is two bytes. Read as Latin-1, each byte becomes its own character, and the operator sees mojibake. `QStringLiteral` builds a QString straight from the UTF-8 literal, so it decodes correctly. I want the suffix as a QString, and a small function returning a `QStringLiteral` is the simplest way to get that. The four call sites in `PB_Ok_InputClick`, `DuplicaListino` and `CambiaStatoListino` then just concatenate two QStrings. I will also leave a comment on it so nobody turns it back into a `char *`.

The input panel puts `EF_CodListino`, `EF_DescListino` and `EF_Listino` in the vertical `outer` layout with no alignment. A vertical box layout gives each widget the full width, so the code and the amount stretch as wide as the description. Adding them with `Qt::AlignLeft` keeps their size hint. The description still takes the panel's width.

For the parts tree, the present stylesheet colours selected items with one rule, `QTreeView::item:selected { background: black; color: white; }`. A stylesheet rule cannot tell the product row from a part, or an inactive node from an active one. Setting background roles on the items would not help either, because the selection highlight paints over them. So I keep only the row height in the stylesheet and install a `QStyledItemDelegate` subclass on `TV_Dettagli`. When a row is not selected, it hands the original option to the base class, so those rows look exactly as they do today. When a row is selected, it picks a background. A top-level index (no valid parent) is the product and gets `KRTColor(kSideBar)`. A node whose font is struck out gets dark red (128, 0, 0). Anything else stays black. The text is always white.

I rely on the strike-out font as the sign of an inactive node, so I need to check that the tree building still marks inactive nodes that way. If it does not, the dark red never shows. Because I paint selected rows myself, I must also draw the icon. The tree uses 16×16 icons, so I centre the decoration vertically in the rect, then start the text a few pixels to its right. Nodes without an icon start the text at the left margin. I need `initStyleOption` to fill in the text, font and icon from the model, and I wrap the painting in save and restore so the pen and font do not leak into later rows.

Other places also build messages from Latin-1 wrappers. The preview helper now takes the read-error message as a parameter, with the old text as its default. That belongs to other work and needs nothing from this file. I should still search this file for any other `QLatin1String` around accented text.

A test should duplicate a price list while the filters hide it, then compare the warning recorded by the dialog recorder with the exact text ending in "non è visibile con i filtri applicati.". It should do the same after insert, modify and change of state. The delegate is hard to check pixel by pixel. At least a test can assert that `TV_Dettagli` uses the new delegate, and it could render a selected product row to an image and sample the background colour. For the layout, it can check that the code field stays narrower than the description after the panel is resized.